The query wizard's windows need to show the program's display texts as wrapped lines across the window. Callers must be able to find a particular text line again after building, for example to change it. Today a text line can't be told apart from the other labels.

Today WindowBuilder::text(text) makes a word-wrapped QLabel owned by here().owner and hands it to spanning(label, false). The header comment lumps it in with picture() as "a line of text, or a picture, across the column". There is no way to name the label. The wizard texts come from QW_DisplayText, and they may need to be found or updated later, so giving each label an object name is the simplest handle. It fits Qt's findChild and needs no separate registry.

I'm adding an optional name argument that defaults to empty, so existing calls still compile. The function gets its own comment saying the text spans both columns, wraps to the window's width, and breaks on "\n". That matters because the display texts use "|" for breaks, and qw::text converts those to newlines. I'll also give picture() its own comment, noting that it keeps its size. Callers of text() still need a check. A test should confirm that the object name is set, the label wraps, and that "|" in a display text becomes a line break.